Only a TObject can be cast to a derived class with a checked, descriptive error today. Callers holding a reference to some other base class have no equivalent, so a wrong type gives a bare dynamic_cast failure or null instead of a clear "Cast Error" naming the declared, target and real types.

The existing CastTo for TObject throws "Cast Error: TObject to " plus the target class name and the real ClassName() when the object is of the wrong class. That message hard-codes "TObject" and relies on a ClassName() member. Objects declared as some other base class cannot use it. I want a sibling template taking the source type as a parameter plus a string for the declared type name, so the message keeps the same shape: "Cast Error: " + declared + " to " + T + ", Real type: " + actual.

The real type comes from TypeClassName(typeid(object)), not ClassName(), because an arbitrary base may not have that method. typeid on a polymorphic reference gives the dynamic type, so From has to be polymorphic, which dynamic_cast needs anyway. I return a reference rather than a pointer, so failure always throws. A test should cover both cases: a successful downcast returns the same object, and a mismatch throws the exact message text with the declared name, target and dynamic type.